The calendars screen goes stale when a timed background fetch of the agencies' calendars finishes while it is open. Pressing its refresh button during that fetch starts a second fetch that overwrites the first one's saved feed states. The screen should show fresh results and refuse to start a second fetch.

Right now TfrmCalendari::btnAggiornaClick only checks its own m_refresh before starting a Refresh. A fetch started elsewhere, such as the timed schedule, is invisible to it. Two Refresh objects then each load the state file at start and save it at the end, and the later save wipes the earlier one's results. The screen also has no way to learn that a fetch it did not start has finished, so the states it lists stay old. I am giving Refresh a process-wide count of running fetches and a singleton Updates object that emits fetched when any run ends. Both live in the fetch module. A per-screen flag can't see other runs, and queueing the click would be more machinery than the case needs.

In the screen, I connect Updates::fetched to showStates so the listing redraws after any fetch. In btnAggiornaClick, if Refresh::anyRunning() is true, I tell the user the reading is already under way and its outcome will appear next to each calendar, then return before settings are validated. The counter has to drop both when a run finishes and when a running Refresh is destroyed, or it would stick at a positive value. Tests should check that a click during a running fetch starts nothing and that a fetch finishing elsewhere refreshes the shown states.